In the KEDU export window, a document's symbol and description can only be chosen from the two combo boxes. They cannot be corrected where they are shown. Users want to fix a document's symbol or description in place and have it saved. A symbol that could not form part of a file name must be refused with a message, and the stored value shown again.

Today the symbol and description combo boxes in TForm1 only pick a document through goDocument. They are not editable, so a wrong symbol needs some other route to fix. storeTemplateEdit already saves a single field through saveKeduRow and reports errors. On failure it queues goSection to restore the grid. I plan to reuse it for KeduTable::Documents, keyed on the document's IDF, with SYMBOL and OPISF as the fields. Both boxes become editable with NoInsert. The save runs on the line edit's editingFinished, only when the text is modified, so merely focusing away does nothing. Validation of the symbol as a file-name part probably lives in the save path, and I still need to check that it rejects "../ZUS".

After a successful save I reload m_documents and refresh both item texts. After a failed save the queued restore must also put back the stored names, not only the section grid. A shared helper that sets the item text and edit text for the current index covers both cases. The test should rename to ZUSRCX and check the Kedu_A row. It should then try "../ZUS" and check that the box reads ZUSRCX again and that the message mentions a file name.